The instance tests are harder to read and maintain than they should be. The command-line table spreads each case across five columns, most of them empty, and needs a metatype declaration just to carry the result kind. Several request tests each start their own program to check one thing, and the started-program setup and file-writing boilerplate repeat what other test files already do. I want the same behaviours covered more compactly: one readable expectation per command-line case, and the capture, show and exit requests exercised together in one program's life.

Today commandLine_data has five columns: args, a CommandLine::Kind, action, argument and an error fragment. Because of the Kind column, the file needs Q_DECLARE_METATYPE(CommandLine::Kind). Most rows fill two or three of those columns with empty strings, and clang-format spreads every row over several lines. The commandLine slot then branches on the kind, checks the error substring, and compares the action and argument separately. The rules being checked are simple, but the table hides them.

I want to collapse each expectation into one string: "help", "version", "run" followed by the action and, if present, its argument, or "error: " followed by part of the message. The slot builds the same kind of string from the parsed CommandLine and compares. Error rows still have to be substring matches, because the table only holds a fragment like "one action" or "unknown option '--capture'". So when expected starts with "error: ", I check that the result also starts with it and contains the rest. Every other row is an exact QCOMPARE. One edge case: an action with an empty argument must produce no trailing space, so "run open" for a bare --open stays distinct from "run open <path>". The path cases (relative, parent, absolute, --open=, file URL with %20) keep their expected resolved paths against "/home/u/work". Once no Kind goes through QFETCH, the metatype declaration can go.

The local Started struct duplicates the setup of a started program: set captureWait to process events, call start, expose frmMain as canvas(). Other test files probably need the same thing, so I'll derive Started from a shared started-program fixture and keep only the run helper here. That fixture still needs a look to confirm it sets up captureWait and canvas() the same way. The junk-file setup in requestOpen becomes a call to a shared file-writing helper in the same spirit, which should return false on failure so the QVERIFY keeps its meaning.

requestsCapture, requestShowOnlyWhatHideKept and requestExit each start a program. I'll merge them into one sequence with the order chosen deliberately. Show comes first, while nothing is kept, and must leave the canvas hidden. Then capture-screen maximises it. Hide keeps it, and show brings it back and clears keepsCanvas. Then comes the tray and the window capture with the fake foreground. Exit goes last, since nothing can follow it. After exit, capture-screen must not capture. The old test compared against 0, but now captures have already happened, so I'll record the count before exit and compare against that.

I'm also dropping the Normal-state assertion after capture-window, since the geometry check already pins the window capture. usageAndVersion leaves this file. I need to confirm that the version string and the option list in usageText are still covered somewhere before removing it, or coverage is quietly lost.

After the change, the test should still pin every command-line row's meaning exactly and the show-only-what-hide-kept rule. It should also pin the request-driven window capture ignoring the keyboard, the open request's success and junk-file handling, and the fact that requests after exit do nothing.